The direct-input pad currently opens on top of the board and hides scores and figures. It also stays up after the game ends. It should sit beside the board instead: in a strip below it, or to the right or left, with the whole window scaled so every figure stays visible and the buttons are large enough to touch. The user should be able to cycle through the placements. The pad should go away when the game ends, so the result screen gets the whole window.

Separately, the menu's ranking and settings buttons and any missing companion programs should show a plain "Sorry! … is not ready." message instead of doing nothing or failing.

Right now LayoutDirectInput places fraDirectInput over the board at a fixed spot, as a narrow column of tiny buttons. When DIRECT_SIZE is 0, Form_DblClick just flips its visible flag. Nothing hides the pad at game end, and the window's area never changes. I'll let the pad own a strip outside the board. The header gets a PadPlace enum (Below, Right, Left) with iDirectInputPlace defaulting to Below. PlaceDirectInput positions the frame and its buttons and resizes root() around board plus pad. Below uses a band of three rings by twenty numbers. Right and Left use a block with each ring in two columns, and for Left the root's left goes negative by the block width. ShowDirectInput wraps visibility so the area shrinks back whenever the pad hides. CommonGameEnd calls it, and so does Form_DblClick, including on the external-pad path. Double-clicking a ring head cycles the place. Moving the frame alone wouldn't work, because any spot inside the board covers something.

While I'm here, I'll fold the "not ready" message box from PressStart into NotReady. StartCompanion will report a missing KALVIPAD or KALVTALLY the same way, and btnSetting_Click plus btnDirectInput_Click in the menu also get NotReady. The test should pin down pad left/top and root left/top/width/height for each place, that the places cycle back to Below, and that after the game ends the pad is hidden and the height is back to kHeight.